Adding a word to the personal dictionary can destroy the user's word list. If the list file exists but cannot be read, for example because it is too large or a folder sits where the file belongs, the one new word is treated as the whole list and written over it. The words dialog has a second problem: its OK rewrites the file from what it showed when it opened, so words added elsewhere in the meantime are lost. A list that cannot be read should be left untouched, and the user should be told why. A save should keep words the file gained while the dialog was open.

Today ReadUserWords returns an empty set whenever ReadWholeFile fails. A missing file, which is the normal first-run case, looks exactly like a file that exists but could not be read. AddUserWord reads that set, inserts the word and calls WriteUserWords. So a list over kMaxWordListBytes, a directory at the path, or a permission failure ends up replaced by a one-word file. AddUserWord also throws away the reason from WriteUserWords, so callers can only report a bare false.

My fix is a reading function, ReadUserWordList, that returns success separately from the words and fills in a reason. When the read fails I use lstat: ENOENT means there is no list yet, which counts as success with an empty set. Otherwise I work out a readable reason. I use strerror if stat fails, "not a regular file" for anything else on disk, and "larger than N MiB" from kMaxWordListBytes when st_size exceeds it. Failing those, I try an open so I can report its errno, falling back to EIO. ReadUserWords stays as a convenience wrapper that returns an empty set on failure, so existing read-only callers keep working.

For writing I'd rather not have the dialog keep rewriting whole sets. I'll add ChangeUserWords, which rereads the file, erases the removed words, inserts the added ones and writes the result. It refuses with the read reason if the file cannot be read, so nothing is written over from a list that failed to load. If nothing changes it skips the write, but only when the set is non-empty or the file already exists. That way a change against an absent file still creates it. AddUserWord becomes a thin call into ChangeUserWords and takes a reason parameter, with "not a word" for blank input. Its signature change ripples outward. QualityContext::AddUserWord needs its own reason, including the case of no list path. The spelling menu should show a message instead of failing quietly. The dialog should remember the set it showed first, compute what was added and removed against it, warn on open when the read failed, and call ChangeUserWords on OK.

Tests should cover both failure cases: a file over 16 MiB and a directory at the path. In each, AddUserWord and ChangeUserWords must return false with the exact reason string, and the file's bytes must be unchanged. Another test adds a word "meanwhile" and then applies a change computed from older contents, checking that the intervening word survives. The existing add-and-read-back test still needs to pass with the extra reason argument.